Listing where plugin script steps are used is slow on large reports, because it searches every file's whole tree with a general XPath query. The plugin-step usage list should come back faster while still listing exactly the same steps, in the same order.

Today stepUsageList picks one of two XPath expressions. For plugin steps it uses "/FMPReport/File//Step[@source != '']". For standard steps it uses "[not(@source)]". It runs the chosen one through xpathNodes for each file node. On big reports the descendant search with a predicate goes through the XPath engine, and that is probably the slow part. The new subtree helpers already offer elementsInReportFiles(node, name, nonEmptyAttribute). Its documented contract is exactly "/FMPReport/File//name[@a != '']", walked once and returned in document order. So for plugin steps I call it with "Step" and "source". I keep xpathNodes with the not(@source) expression for standard steps, since the helpers have no "attribute absent" filter. The xpath constant then only holds the standard expression.

Edge cases matter. Steps nested inside other plugin steps must still be found. An empty source must be excluded. A namespaced attribute called source must not count. Steps must come back in document order across several File elements. The new tests compare the helpers against the engine on a report with all of these cases except a namespaced source attribute. I should also check that the engine's per-file result and the helper agree on which File elements are walked when severalFiles is true.